The settings store no longer reads stored numbers into fixed 16-bit and 32-bit fields that saturate at the type's limits. Each setting now reads as an int kept within its own range, which matches what the Options dialog can show. The fuzz harness still exercises the old readers, so it no longer tests what the program actually loads. It should check that any text reads to the rounded number held within a given range, and that what the store writes reads back unchanged.

Today checkText reads every text through ReadInt16 and ReadInt32. It compares each result against a templated expectedField that maps NaN to 0, saturates at std::numeric_limits of the type, and otherwise rounds with std::nearbyint. It then round-trips both values through NumberText. Those readers are going away, and the store now exposes a single ReadClamped(text, minimum, maximum). So the oracle needs to take the range as arguments rather than a type.

I am keeping two cases. The first is a narrow range, 60 to 3600, which probably corresponds to a poll interval of one to sixty minutes stored in seconds. It exercises clamping at ordinary bounds. The second is the full int range, which keeps pressure on the overflow path: arbitrarily long digit strings must stop at INT_MIN or INT_MAX and never wrap. expectedField compares the unrounded number against the bounds before calling nearbyint. The implementation rounds first and clamps afterwards. Because both bounds are integers the two orders agree, and that includes values like 59.5 or 3600.5. The NaN branch can go, since checkText already asserts that ReadNumber never returns NaN. nearbyint in the default rounding mode rounds halves to even, so it stays an independent oracle for the store's own rounding.

The round-trip checks move to the new reader, each using the same range it was read with. I keep the check that ReadNumber(NumberText(wide)) equals wide, and I leave the check that trailing text never changes the number as it is. Any other callers of the old readers still need a look.